The test harness reaches into the RTC platform's media code for its probes: buffers heard per uid, key frames asked for, generated tone and voice, and played-power metering. The test tools should get these from a probe layer of their own, installed the way the video probes are, so that test instrumentation no longer depends on the platform's media internals.

Today MediaGaps includes platform/rtc/Media.h and, in Run, feeds each watched uid's heard stretch from rtcmedia::HeardBuffers, while the shown stretch comes from VideoProbes::RenderedFrames. The sound counts are moving to MediaProbes, which, like VideoProbes, presumably has to be installed before it counts anything. So MediaGaps switches to MediaProbes::HeardBuffers. A gap watcher built before anyone calls Install would otherwise watch counts that never move. For that reason the constructor installs both MediaProbes and VideoProbes before it starts the thread. I drop the member-initialiser start of m_thread and assign it in the body, which keeps the thread from sampling before the probes exist. This relies on Install being idempotent, because the remote peer's main and RtcEngineControl's Install also call it. That still needs a check.

Everything else follows the same pattern. The remote peer, SoundLag, the network tests and the header comment all move to MediaProbes. The header comment now names both probe sets. A test should show that heard counts grow for a watched uid and that gaps stay measured from the first buffer.